Three script-binding behaviours need to be pinned down.

First, an element taken from a `VectorList` by index, `front()` or `back()` must keep working after the list grows or is deleted. Changing it must not change the list.

Second, an in-place iterator step (`incr`, `decr`, `advance`) must return the same iterator. That result must stay valid and owned by Python after the other names are deleted.

Third, if `DeferredBroadcast` raises on a bad argument before it takes the message, the message must stay Python's and still be usable in a later call.

Otherwise scripts can crash or corrupt memory.

These misuse tests run each script through `ExpectErrors` with the error type it should raise, or an empty string when it should run cleanly. Any crash or stray message ends up in `errors`, and that is checked at the end. The container test covers empty ends and huge counts on `StringList`. The iterator test covers oversized steps. The ownership test covers what Python may take or delete. None of them yet probes what happens to the lifetime of values returned out of a container, out of an in-place step, or out of a call that fails partway.

For `VectorList`, the risk is that `u[0]`, `front()` and `back()` hand Python a pointer into the vector's buffer. Pushing 64 more elements probably reallocates that buffer, and `del u` frees it. Any wrapper still pointing in would then dangle. The elements should be copies.

To pin that, I keep `e`, `f` and `b` from a one-element list, grow the list, write through `u[0].X` and `u.front().Y`, and delete it. Later I rebuild `u` and write `u[0].X = 5` and `u.back().Y = 6`. The expected output is "True 1.0 2.0 1.0 2.0": the old copies equal each other and kept their values, and writes through a temporary do not reach the stored element. That last point is part of the contract, since Python users might otherwise expect reference semantics.

For iterators, `incr`, `advance` and `decr` modify in place. If the binding wraps the returned reference as a new, non-owning proxy, then `del k, n, a` would free the underlying iterator while `d` still points at it. The right outcome is that the step returns the same Python object. I prefer that to returning a fresh owning copy, because the existing comment says a step in place moves every name of the iterator, and a copy would break that.

The test walks begin → incr → advance(1) → decr, which lands on "b", and deletes the other names. `d.incr().value()` then gives "c", `d.decr(2) is d` confirms identity, `d.value()` is back at "a", and `d.thisown` is True.

For `DeferredBroadcast`, the first argument is likely marked as transferring ownership. If the transfer happens during argument conversion, then a string delay of 'soon' raises TypeError after Python has already disowned `d`. The message is then leaked, or freed twice later. The conversion has to fail before ownership moves.

The test passes a bad delay first and expects TypeError. A second call with 0.0 and `del d` must then succeed cleanly, which proves `d` was still Python's. That delivered ping raises `Counter.pings` from 1 to 2. I add a second `Frame()`, since a deferred message is probably delivered on a frame after it is queued. I should confirm that against the message system rather than assume it.

Whatever binding changes make these pass, whether copy return types, a self-returning typemap, or argument order in the ownership typemap, belong in the interface files. The final `EXPECT_EQ(errors, "")` guards against silent crashes or warnings in all of these paths.